Awaited requests build their frame, and so use up a sequence number, before the reply desk decides whether they may go out. A refused request then leaves a gap in the numbering. Only the config store guards against this, with its own open check. The goal is that a refused request never consumes a sequence number, on every path, including config kinds sent on the wire as DevConfig.

Today `MessagePort::sendOpen` takes a frame that is already built. `sendAwaited` builds it with `frame(...)`, and `ProtocolManager::SendCmd` builds it with `MakeFrame`, before `m_desk.send` runs. When the desk refuses because one of that kind is still open, the frame is thrown away and its sequence number is lost. `DeviceConfigStore::sendConfig` avoids this by checking `table().isOpen` first and logging a warning itself. That duplicates the desk's gate, and its log line reports `Msg_Cmd::DevConfig` rather than the `kind` it actually checked.

I'll replace `sendOpen` with `sendAs(type, cmd, wire, payload, owner, card, target)`. It builds the frame inside the callback the desk runs only once the request may go. It tracks the request under `cmd` but puts `wire` on the frame, which covers config kinds. `sendAwaited`, `SendCmd` and `sendConfig` all route through it, and the `ProtocolManager::sendOpen` wrapper goes away. The lambda captures by reference, so I need to confirm the desk calls it synchronously. I also need to check that the `Target_Dev::Device` default matches what `frame` used before, and whether the desk logs refusals itself, now that the config store's warning is gone. A test should show that after a refused request the next frame's sequence number follows on without a gap, and that a config kind goes out as DevConfig while staying open under its own kind.